The clock tables (start, stop, sum and average for the physics, draw and frame clocks) are defined and reset in the shared start-up tables file rather than beside the clock code. Have the clock own and reset its tables. Also provide a way to begin the sums afresh while keeping the averages.

Today the header declares ClockStart, ClockStop, ClockSum and ClockAverage as externs. Its comment says CreateTables in frame/tables.cpp defines and resets them. Everything else about the clocks lives in frame/clock.cpp, so whoever touches the clock has to know about a distant table file. The other modules (map, fluid, actors, profile, scroller, editor, reference image) are each getting their own reset. I'll do the same here: the arrays get defined in frame/clock.cpp, and TClock gains a static FResetTables that zeroes every start, stop, sum and average. CreateTables will then probably just call it instead of owning the storage.

I also want a second, lighter operation that only zeroes ClockSum and leaves ClockAverage alone. That way the next average reflects only what follows, without blanking the figures being shown meanwhile. Both functions return 0, like the other F-functions.

The header comment must point at frame/clock.cpp now, and frame/tables.cpp needs its old definitions removed to avoid duplicate symbols. A test should check two things: after the full reset all twelve values are 0, and after restarting the sums ClockSum is 0 while ClockAverage keeps its value.